On Wayland the game window probably comes up broken or not at all: the SDL backend always switches off SDL's framebuffer acceleration, and Wayland has no plain-pixel surface to fall back to. Keep the cheap shared-memory path on X11 and the offscreen driver, and let Wayland use SDL's texture-backed window so it works there.

Right now the backend unconditionally sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateWindow. The comment explains why: on X11 this avoids an OpenGL texture (and, without a GPU, a software rasteriser with threads and a big library) in favour of a shared-memory image, which is cheaper for this small picture. That reasoning assumes the video driver can hand raw pixels to the window system. Wayland cannot, so forcing the hint off there takes away the only way SDL has to present the window surface.

I'll query SDL_GetCurrentVideoDriver and set the hint only when it returns "x11" or "offscreen", the drivers that have pixels of their own. A null driver name just leaves the hint alone. Listing the drivers it is known to help, rather than carving out Wayland as the exception, means any other or unknown driver keeps SDL's default, which I think is the safer outcome. SDL_SetHint still has normal priority, so an SDL_FRAMEBUFFER_ACCELERATION value in the environment still wins, as the comment promises. I'll update the comment to say Wayland keeps the texture. This only works if the video subsystem is already initialised at this point, because the driver name comes from it; that is worth confirming. A test should run under the offscreen driver and check that the hint is "0" after window creation. Under any other driver it should check the hint is left untouched.